The set of tweeter speaker types and the valid speaker-type range are each spelled out in several files that must be kept in agreement by hand. Each should be defined once, so that tweeter crossover repair, high-pass drag behaviour and type bookkeeping cannot drift apart.

Today `RepairTweeterCrossovers` hard-codes the tweeter types 1, 7, 13, 16 and 19 in a switch. `SetSpeakerTypeKeepFreqs` instead infers a tweeter from `kTypeCrossovers[t].hpVariant == 11`. The range check is also duplicated: there is a local `IsSpeakerType`, an `IsType` built on `kMaxType`, and a bare `<= kMaxType` in `ReapplySpeakerTypes`. `kSpeakerTypeCount` itself lives in the menu header. I will move the count into the speaker-type header with constexpr `IsSpeakerType` and `IsTweeterType` predicates. The menu header will include it, and every caller will use the predicates. This file then only needs the include and a one-line tweeter check. I am choosing an explicit list over the table lookup because the table's `hpVariant` is a crossover detail, not the definition of a tweeter.

That choice is only behaviour-neutral if the types with `hpVariant` 11 in `kTypeCrossovers` are exactly those five, so I still need to check the table. `ReapplySpeakerTypes` also gains a lower bound of zero, which probably changes nothing if `ChannelType` yields a byte. A test should pin down the repair rules. For each of the five tweeter types, a crossover word below 20 becomes 20, and a word at offset 4 below 20 becomes 20000. Non-tweeter and out-of-range types, such as 0, 2 or 25, stay untouched.